When a file is copied, the copy's mode and group are taken by looking up the source's name again after its bytes have been read. If something else has come to stand at that name by then, the copy gets the wrong file's permissions. The copy should carry the mode and group of the very file whose contents it holds.

Today copyInto opens the source as a ReadableFile that refuses links. It streams the bytes into the new descriptor, then calls keepGroupAndModeOf(file, fd) with the path. That overload examines whatever is at the name at that moment, so the mode and group can come from a file other than the one read. I'll add an overload that takes the ReadableFile itself. It fstats the descriptor already held and hands st_mode & 07777 and st_gid to giveGroupAndMode, keeping replaced.path() for messages. If fstat fails it throws through fail("cannot examine", ...), the same kind of FileError the path version raises, so callers can handle both the same way.

In copyInto I'll pass `from` instead of `file`. The chunked read loop is also replaced with from.read() and a single writeAll, which means the whole file sits in memory. A test should swap another file in at the name between reading and finishing, then check that the copy keeps the first file's mode.